Opening a PDF with a dense vector page (a CAD drawing or map made of many separately stroked segments) freezes the window. Before the render service hands a request to its render threads, the document's thread builds the page's display list, and on such a page that takes long enough that the window cannot paint or take input. Pages that still look the way their file draws them should have that work done off the document's thread, even after annotations are added or removed or the page is turned. Images must stay identical to what the document renders itself. Cancelling a request, replacing the document or closing the tab mid-way must not leak engine memory.

Today the service makes each page's display list on the document's thread, keeps it, and lets the render threads draw from it. The list-kept counts in the tests reflect that. In DisplayListsShareTheMemoryBudgetWithPageImages a list exists as soon as a page is requested, so the budget evicts in request order. For an ordinary page this is cheap. For a page with tens of thousands of short strokes, interpreting the content stream is the expensive part, and it all runs on the thread that owns the event loop.

A render thread cannot use the document's live state, but it can read the file again. That is only valid when the source draws the page exactly as the opened document does. The core needs to know whether the document was read without repair or replacement. Naming annotations on open does not count against this, which is why settle splits "unchanged" from "drawn as source". The core also needs to know which pages changed since opening and how. A page can have only its annotations changed, only its frame changed (Rotate, MediaBox, CropBox), or its contents changed. Undo and redo in applyStep must classify steps the same way. Pages with only annotation changes still get their contents from the source, and the document's thread builds just the annotation list. A turned page also still gets its contents from the source, read in the page's new frame. A real content change, such as blacking out image pixels, falls back to the old path. I prefer this to a blanket "unchanged document" flag, because marking up a dense drawing is exactly when responsiveness matters.

Because the list is now made on a render thread, it is kept only when the image comes back. Several requests for the same page in flight must share one list being made rather than each rebuilding it. So a tile requested right after the full page has to wait for it. Eviction order therefore follows arrival order. The budget test must ask again for whichever page arrived second, not assume page 1. The engine-memory test's lower bound drops to one decoded page, since the two pages' work probably no longer all lands in the document thread's context. engineMemoryOfThread has to add the source reader's bytes so nothing escapes the leak check.

There are several edge cases. A cancelled request must answer nothing, and the requests waiting on its list still have to be drawn. A request against a document that has since been replaced must never be answered. A service destroyed while a list is still being made must leave nothing of the document in the engine once the stopped jobs finish returning. That needs a timed wait rather than an immediate check. A file opened lazily, with pages read as needed, also has to work through this path.

For the tests, I'll add a helper that builds a dense page of individually stroked segments. ADensePageIsReadOffTheDocumentsThread checks that right after requesting, with events processed, no list is kept yet. Once answers arrive there is one list, and the image matches page.render exactly. A redraw at another scale reuses that list. After a mark is added, one more list exists at once (the annotations) and another arrives later (the contents). Rotation behaves the same way, and each result is pixel-identical. The "as the document draws it" cases gain lazily read files, annotations added or removed, annotated-and-turned pages, and blacked-out scans. StoppedWhileAListIsBeingMade covers cancellation, replacement and teardown.

I'll also extend the event-loop benchmark to run the page as opened, annotated and rotated. That shows how long the main thread is away from its event loop in each case.